Several source and test files have drifted from what the project's code formatter produces. Include blocks, hand-aligned initializer tables, long call chains, short one-line functions and wrapped parameter lists are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on an unrelated edit picks up a pile of whitespace noise, which buries the real change in review. The files, the form-layout tests among them, should match the formatter's output exactly, with no change in behaviour or test expectations, so that later edits show only what they mean to change.

The form-layout test file compiles and its tests express what they should, but its layout is not what the formatter emits. After its own header it lists the standard headers first and puts gtest/gtest.h in a separate group below them. The expected-position table in SitWhereTheFormPlacesThem is column-aligned by hand, and the last two rows are padded differently from the rows above them. The level-list vector in HoldTheirEntriesInOrder wraps its strings under the opening brace. The paint call in HalvesAnOddLengthRoundingDown is one line that runs past the column limit. The MenuItemKind initializer in the file-menu test uses its own wrapping.

The cause is simply hand formatting that the formatter never touched. The other files I'm changing have the same drift. The drawLabelGrid declaration and definition wrap their parameters early. The short constexpr row helpers sit on single lines. The two range-for loops in walkRanksToPoints are split across lines. The record-walk tests have a builder chain and some trailing comments that are aligned by hand. The configuration probably sets a 100-column limit and Google-style include ordering. That ordering would explain why an angle-bracket .h header like gtest lands in its own block ahead of the C++ standard headers, right after the file's own header. I'll check that against the actual config and not assume it.

I'll run the formatter and accept its output, not hand-edit toward a guessed style. There were two other options. I could wrap the aligned tables in formatter-off markers to keep the hand layout, but the formatter's realigned table reads just as well, and the markers would spread and keep needing exceptions. I could also loosen the configuration to match the existing code, but that would affect the whole project to protect a few lines. Bringing the code in line with the tool is the smaller change and the one that stays stable.

The edge cases are all about meaning staying fixed while whitespace moves. Every tuple in the expected table must keep its ControlKind, x, y and width in the same order; only the padding changes. The level strings must stay the same twelve entries in the same order, with their double spaces inside the literals untouched, and only the line breaks between elements may move. The kinds array must still read Popup, Command, Separator, Command, Separator, Command. Moving gtest above the standard headers is harmless because none of these headers depend on inclusion order. In the reflowed paintForm calls, the embedded-NUL label strings must not be split or changed.

Beyond this file, the same formatting goes into the layout header and source, the record-walk template, and its tests, so the whole set is consistent at once and no file is left for the next editor to trip over. Other files may need the same pass. I'll run the formatter over the project and not only over the ones I already know about.

No new test is needed, since nothing observable changes. What has to hold is that every existing test builds and passes with identical expectations, and that running the formatter again on these files produces no further changes. If the second run is clean, the tool is now the source of truth for the layout, and that is what keeps this drift from coming back.